Some of the sources don't follow the project's agreed formatting. Wrapped boolean and string-concatenation expressions after a `return` are aligned under the returned operand instead of taking a normal continuation indent. Several long function signatures, such as `resultats_eleve` and `ouvrir_session_epreuve`, break their parameter lists earlier than the line length needs. A few test lines also run past the limit. I want the code brought in line with the style so that formatting checks come out clean and later diffs contain only real edits. Behaviour must not change.

Right now `place_valide` and `ligne_competence_resultats` continue their `return` expressions with the `&&` or `+` lined up under the start of the returned value, a few columns past the statement's indent. The definitions of `resultats_eleve` and `ouvrir_session_epreuve` wrap after `const QString& eleve`, even though `const QStringList& TP` or `const QString& titre` would still fit on the first line. Nothing in the code is wrong; the layout just doesn't match the style the formatter applies elsewhere.

I'll let the project's formatter settings decide the layout rather than fixing lines by hand. That keeps the result reproducible and stops the next format run from undoing the work. Continuation lines get a plain one-level indent. Parameter lists are packed up to the limit, and the leftover parameters stay aligned under the opening parenthesis.

The declarations in the matching header should be reflowed the same way, so that the header and the definitions look alike. That covers `resultats_eleve`, `ouvrir_session_epreuve` and `fermer_session_epreuve`. The tests have the opposite problem: some `QCOMPARE` calls, a range-for over `remplir_apercu_notes` and the one-line `rapport()` helper run too long and need wrapping. Trailing comments in one test get realigned to a common column. All of these edits are whitespace only, so string literals such as `"\t ou\t"` and the expected `QStringList` contents must come through byte-for-byte. There is no new behaviour to test, so the existing tests should pass unchanged, and a dry run of the formatter over the touched files should report nothing left to fix.